Tests that need to act between the planner's description search and the rest of planning currently do it through a process-wide hook that is switched on and off around each test. That shared global state is fragile and hides a test-only path inside the planner. I want the hook to be passed in with each build call, starting at the program's entry point, so each run carries its own behaviour and ordinary callers are unaffected.

Right now the planner keeps a file-scope `std::function`, `gAfterDescriptionSearch`, that `planImage` calls after searching an image's description. Tests set it through `afterDescriptionSearchForTesting`, wrapped by a `Switched` helper in the testing header. That global is state shared across the whole process: a test that forgets to reset it, or two that overlap, leak into each other, and nothing in the planner's interface says the hook exists. I would rather carry the hook as a value. `BuilderSeams` has a field `afterDescriptionSearch`. It goes into `planChain` and on into each `planImage` call. In this file it has to come in through `runNftChainBuilder`, then `runParsedCommandLine` and `build`, down to `planChain`.

`planChain` keeps a default `= {}` so that callers that don't care need no change. Its doc comment should say that only `afterDescriptionSearch` applies there. I will remove the global and its setter, remove the `chain_plan_for_testing.h` includes and the `afterDescriptionSearch` helper in the testing header, and pass the `BuilderSeams` value through `build` and `buildChain` in the fixture. `runNftChainBuilder` loses its old two-argument form. Any other callers, probably the real main, still need a look, and I should check whether its declaration gets a default. The test that changes a file and then changes it back should still see the hook fire for the target path only, and should still see the build fail with status 1 while the file keeps its planned bytes.